The workstation wiring cannot be exercised in automated tests. Building it always connects to the system bus for Bluetooth, and opening the main window, exiting, or choosing Help › Update always launches the updater from the program's own folder. A test run therefore reaches real Bluetooth and can start the real updater. Tests should be able to turn off the system bus and point the updater at a folder of their choosing. Tests also need to reach the calculation and connection controllers. Normal runs must behave exactly as before.

Today WorkstationWiring builds ConnectionOptions from only serviceView and demo, so the connection controller always uses its default bus setting. The updater folder comes from a free function in an anonymous namespace that returns the absolute application directory. Three places call it: the HelpUpdate action with "force", afterFirstShow with "check", and atExit with "update". Nothing in WiringOptions can change either behaviour, so a test harness that builds the wiring reaches Bluetooth and starts updater processes from the real program folder.

I am adding two fields to WiringOptions. useSystemBus defaults to true and is passed straight into ConnectionOptions. updaterFolder is a std::filesystem::path that is empty by default. I am replacing the free function with a private const member, updaterFolder(), which returns the option when it is set and otherwise falls back to the application directory. The defaults keep production behaviour unchanged. I prefer an option over having tests swap out the application path, because the folder is part of how the wiring is configured. Because the member reads options_, the HelpUpdate lambda now has to capture this. The header needs <filesystem>. I will also add calc() and connection() accessors next to run() and operations() so tests can drive those controllers.

The main edge case is the empty path, which means "beside the program". ConnectionOptions presumably already has a useSystemBus field, but I still need to check how the connection controller honours it. A test should build the wiring with useSystemBus false and a temporary updater folder. It should then check that afterFirstShow, atExit and the Update action all use that folder and nothing touches the system bus.